Two positive-feedback filter stages produce circuits that do not behave as designed. For the elliptic lowpass, the built stage misses its zero: it comes out about 24 dB shallow, and Q drifts (seen at Q = 0.7071, fn/fo = 2). The reported low-frequency gain is also wrong. For the bandpass, a Q between 0.334 and 0.5 yields a K below 1 that the gain network cannot build. The circuit then quietly behaves as K = 1 while the readouts claim otherwise. Element values, gain and GBWP should match the circuit as actually built. Combinations that cannot be built should get a clear notice.

In DesignEllipticLowpass, R4 is set to Q*R3/a, which is R' = Rx || Ry. That would be correct if half the input were fed through Ry into the inverting input. The stage instead feeds the whole input through R2 = 2*Ry. That carries the same signal current, but R2 also loads the inverting input to ground-equivalent. So the resistance that sets K = 1 + R3/R' is R4 || R2, not R4 alone. The fix is to choose R4 = Rx || R2. Solving that gives R4 = 2*Q*(Q*n + 1)*R3 / (a*(2*Q*n + 1) - Q). The existing Ry expression and the R2 = 2*Ry choice stay as they are. VuActual is still computed from R2, R3 and R4, so it follows the new R4 automatically. The GBWP readout also changes; probably it depends on VuActual.

The new denominator brings a new condition. R4 > 0 needs a*(2*Q*n + 1) > Q, which is stricter than the old a > 0 (Q > 0.5). When the margin is exactly zero, Rx || R2 is infinite, so I return kAbsentResistor rather than divide by zero. When the margin is negative, R4 comes out negative. NotRealizableNotice then needs a dedicated message for the elliptic lowpass with R4 < 0: "raise Q or fn/fo". It goes after the existing Q ≤ 0.5 check, so that case keeps its more specific text. Realizable probably already rejects a negative R4 through its range checks; I still need to confirm that. I also have to fix the comment above a: C1..C3 stay positive for Q > 0, and R2 is positive for any a > -Q.

For the bandpass, the clamp at 0.334 only kept K = 3 - 1/Q positive. SetGainNetwork cannot make K below 1, though, because with R4 absent the amplifier is a follower. So any Q up to 0.334 reported a VuActual of about 0.002 while the hardware ran at K = 1. I will raise the clamp to 0.5. That makes K = 1 and VuActual = 0.5 exactly, and the stored Q reflects what is built. I could instead keep Q and report the true K = 1 response. But the design would then not match the stored Q, and raising Q mirrors how the bandstop already clamps to 0.5.

Tests should pin down the new elliptic R4 and VuActual for the initial state, with the matching field texts and GBWP. Sweep cases should derive R4 from the circuit's transfer function: the numerator must have no s term, so the zero is a true zero. The tests should also cover the new not-realizable notice. For the bandpass, Q = 0.2, 0.334 and 0.4999 should all store Q = 0.5, VuActual 0.5, an infinite R4, and R3 rounded to 2.05k.